Freeing a brush handle that is no longer registered, for example freeing the same brush twice, currently raises "Brush does not exist". Freeing an unregistered handle frees nothing, so it should pass silently in normal runs. The error should be reported only when debug checks are enabled.

Right now `_ffreebrush` returns early for a zero handle. For any other handle it calls `tarsk::checkedBrush` before `tarsk::freeBrush`. So a second free of the same handle reports "Brush does not exist", which is what the registry test expects today. That is stricter than it needs to be, because an unregistered handle has nothing left to free. The plan is to run `checkedBrush` only when `debugChecks` is set and to call `freeBrush` in every case. This means `freeBrush` has to accept an unknown handle quietly, and I still need to confirm that it does. I am not removing the check, because it remains useful when debugging.

The registry test should assert both modes. With debug checks off, a double free leaves the error state at "(none)". With `debugChecks` turned on, the same call reports "Brush does not exist". The test then resets the flag so later cases are unaffected. The other expectations stay the same: `_fbrushcolor` and `_fpaintentity` on the freed handle still report the error, and `_ffreebrush(0)` is still a silent no-op.